The batch snapshot reports the command box's text but not where its caret is or what is selected in it. Because of that, a run that edits, selects or uses the clipboard inside the command box cannot be checked, and headless and Qt runs cannot be compared there. The JSON snapshot should carry the command box's selection start and length next to cmdText, in a fixed order.

Right now each driver's Read fills cmdText on its own, from editor_.txtCmd in the headless driver and from window_.txtCmd() in the Qt driver. Nothing records the command box's selection. The random comparison script also only types fixed command lines such as ":<BS>" and "/ab<Esc>" into the box, never random sessions of editing keys, so that kind of divergence would go unnoticed. I'll add cmdSelStart and cmdSelLength as int32 fields on Snapshot. ModelState will fill them, together with cmdText, from app.CommandBox(), so both drivers read them from the same model instead of each reading its own widget. In SnapshotJson they go right after cmdText and before focus.

This test file pins the key order and the object size. The documented key list gains the two keys between cmdText and focus. The full object goes from 22 keys to 24, and the omitText variant goes from 21 to 23, since only "text" is dropped. The round-trip test probably deserves a look too, to check that the sample's values survive. The differential script should generate command-box sessions that end in Escape and include the selection in Describe, so a mismatch is readable.